On Windows, a blob file written for a column can later be reached through another file's short (8.3) name. This happens under wine and on some network file servers. The chosen blob name should never be one that can end up aliasing a different file. It should also not be one that another entry already holds as its short name, even when that short name is hidden for now by an entry of that very name.

In KidsODBBlobWriter::Write the name is claimed through names_.Claim, and the callback tests each candidate with dir.IsAliasOfOther. That test searches for the candidate itself and reports an alias only when the entry it finds has a different long name. Where an entry of exactly that name stands, the search returns that entry, so the answer is false. Yet on file systems whose short names are hashed from the long name without checking what is already there, another file can carry that same short name. Once the standing entry is kept aside during replacement, the name reaches the other file.

For a name a new file is to take, I therefore switch the callback to the new Folder::MayBeAliasOfOther. It also scans every entry's cAlternateFileName. IsAliasOfOther stays for names being read.

A test should set up a folder holding both a long-named file whose short name is X~1 and a plain X~1, then check that X~1 is not claimed. Unreadable folders give false.